Listing a mailbox with `list --json` is slow on big boxes. Each envelope is first built into a full JSON document and then printed, and every piece of DOS-encoded text is converted through its own code-page conversion setup. Listing should get noticeably cheaper per envelope. The printed output must stay byte-for-byte what the whole document would print: same key order, indentation and escaping, including subjects with quotes, backslashes or tabs, recipients with their delivery-state names, and file marks that are not ASCII. Callers that still want a JSON value for one envelope or stamp should keep getting the same value.

Right now `EnvelopeJson` builds an `nlohmann::json` object for every envelope. It makes nested arrays for files and recipients, runs `AddressJson` for the sender and each recipient, and patches `state_name` into each recipient afterwards. `List` passes that value to `JsonArrayPrinter::Add`, which dumps it to text again. So every listing line pays for allocating a tree of map-backed objects and then walking it to serialise. On top of that, each `TextOrNull` call goes through `tools::DosText`, which ends in `to_utf8`. That opens an iconv descriptor per call, and for a short field this probably costs more than the conversion itself.

My plan is to write the envelope straight to text with the `tools::JsonWriter` from `tools/common/json_writer.h`, at the depth where it will sit in the printed array. I'll add `EnvelopeJsonText(e, depth)`, and `List` will hand its result to a new `JsonArrayPrinter::AddText`. That method only writes the `"[\n  "` or `",\n  "` separator and then the element as it is. `EnvelopeJson` and `StampJson` stay in the header, but they become a parse of the writer's text. That leaves one place that decides what an envelope looks like, so the two paths can't drift apart. I could keep a tree-based path and tune the dump instead, but the cost of building the tree is the problem, so that wouldn't buy much.

The hard part is matching the document exactly. nlohmann's default object sorts keys by their bytes, so the writer has to emit keys in that order by hand. For the envelope that means boxKind, centralPosition, entryPosition, files, recipients, reference, sender, size, stamp, status, status_name, subject. For an address it is address, addressBookId, kind, name, stamp, state, then state_name, which sorts right after state because it is a longer key with the same prefix. The same holds for status before status_name. For a file it is flags, mark, name, packed, storedFile. The sender gets no state_name, so `Address` takes a nullable state name. Null text and all-zero stamps must still print null. The reference is still clamped to `EML_REFERENCE_MAX`, and it can go through a `string_view` now. The writer's string escaping has to agree with nlohmann's for quotes, backslashes and control characters. That still needs a look against the writer's implementation.

The file mark is a single raw byte. If it is 0x80 or above, putting it into a JSON string gives invalid UTF-8. The direct writer would then print something different from the document path. So `MarkText` returns an empty string for 0, the character itself for ASCII, and U+FFFD otherwise, which matches what the document printing shows for that byte.

For the conversion cost, the code pages behind `to_utf8` are both single-byte. I'll have iconv fill a 256-entry table of UTF-8 forms once per code page, using '?' where a byte converts to nothing, and make `to_utf8` append from that table. `utf8_to` keeps going through iconv.

The test should send a letter whose subject holds quotes, a backslash and a tab. It should then list the sent box with `--json`, and require the output to equal the parsed array's `dump(2)` plus a newline. It should also check that the subject round-trips and that a recipient's `state_name` reads "not-delivered". Together these pin key order, indentation at depth 1, escaping and the recipient state name.